When I view several headsets at once, each one gets its own page on its own port. There is no single place to watch them together, and the pages refuse to be shown inside another page. I want one address, printed when the view starts, that shows every headset's live page side by side in one window. Each headset's page must fit its part of the window and draw all of its traces. This matters for sessions with several people wearing headsets, where switching between tabs makes it hard to compare signals in the moment.

Today every page file the view server sends carries X-Frame-Options DENY and a Content-Security-Policy of frame-ancestors 'none'. So no page can sit inside another, even one from the same session on the loopback address. Each live_view owns its own server, port and token, and prints only its own "Live view:" address. The combining page needs three things: a page that frames each headset's view, a printed address that names every port with its token, and servers that permit framing among exactly the session's origins. Once a session knows its views, it can hand each server the list of origins through allow_framing. Framing stays denied until that call is made.

I am not opening up framing for everything. A single headset keeps 'none', and any outside origin stays refused. That is why the origin list is per server and guarded by its own mutex: the page is served from server threads while the list is set from the session. The --open path also has to carry the browser to whichever address is chosen, not just url(). That points to open_in_browser taking the address on live_view itself.

Alongside the protocol test in the other suite, this suite needs a real browser check. It starts four virtual "CY WREN" headsets with model=0 and waits for the "Live view of every headset: " line. The line may still be half written, so the test only takes the address once a newline follows the marker, polling up to 100 times at 100 ms. It then runs the node driver in a "side" mode against a fresh profile, writing its report to files. Afterwards it interrupts the program and requires a clean exit. For each of the four device names, the driver report must show "count":8. That pins down that every frame laid out all eight traces. The driver's side mode and the SIDE_SCREENSHOT_PATH definition in the build probably still need adding.